Some parameter and local variable names are too generic to read well. The `sin` parameter of `TDDTaxDataOnePerson::saveToDatabase` and the `data` local in `Form_Return::internetFiling` say little about what they hold. They should be renamed to more descriptive names, with no change in behaviour, so the tax-filing code is easier to follow.

`saveToDatabase` takes a `QByteArray` named `sin`. It uses it three times: in `toHtml` to build the page, in `findTaxpayerBySin` to look up the taxpayer id, and in `insertTaxpayer` when no id is found. The bare name `sin` is terse, and it probably reads like the math function at a glance. I'm renaming it to `taxpayerSin` so it is clear whose SIN it is. I'm doing the same in `Form_Return::internetFiling`, where the `FamilyTaxData*` local `data` becomes `familyData`. That function keeps its separate `CString sin`, which is filled from `kKeySin`.

This is a pure rename, so every use inside each function body has to change with it. If I miss one, the build fails, which is easy to notice. Renaming the parameter in the definition doesn't affect callers. The declaration probably still needs a look so its parameter name matches. No new test is needed. The existing save and netfile paths should behave exactly as before, and a successful build plus those paths is enough to confirm it.